When someone runs a saving command such as write on a list workbook that is still open in LibreOffice Calc or Excel, tagwell saves over it anyway. The spreadsheet program's next save then puts back its own copy, and the run's results are lost, including the new names of files the run renamed. tagwell should refuse before doing anything while such a program holds the workbook open, and `--force` should override that. Giving an OpenDocument spreadsheet, or a path that does not exist, should produce a clear message, not "is not a file".

Today `OpenWorkbookForCommand` classifies the path and rejects anything that is not a writable or read-only file with the single message "is not a file". A missing path, a folder and a device all get that message. Nothing notices that the workbook is open elsewhere. `SaveWorkbookIfChanged` calls `book->Save()` and only falls back to writing the rows beside the workbook when that save fails. If Calc or Excel has the workbook open, our save succeeds, and the user's later save in that program silently reverts it. For Write this is the worst case, because the rows are the only record of the files a run renamed or moved.

Both programs show that they hold a file with a lock file beside it. LibreOffice writes ".~lock.NAME#" and Excel writes "~$NAME" in the same folder. Checking for these is cheap and needs no platform locking API. For LibreOffice I can also report who holds the lock. Its lock file is one line of comma-separated fields, the second being the login name and the third the host. I read up to 1024 bytes and stop at ';' or a newline. When the fields are missing, I just leave the holder out.

Where to check matters. Checking only at save time would be too late for Write, Grid and New Window: files may already have been renamed, and if we then decline to save, the list loses track of them. So `RunCommandOnWorkbook` refuses up front for those commands, before anything runs, with `kExitCommandFailed` and a message explaining how to go on. The message should also say that a lock file left by a crashed program may be deleted, because stale locks are the obvious false positive. A program could also open the workbook during a long run, so the save path checks again. In that case it does not save over the workbook and sends the results through the existing "write them beside it" fallback, with its own message. `SaveWorkbookIfChanged` takes no options, so `--force` reaches it through a file-local flag that `RunCommandOnWorkbook` sets.

For the argument check I want distinct messages. Kind 1 means the path does not exist, and kind 2 means it is a folder. An OpenDocument file gets a usage error that tells the user how to convert it to .xlsx. I detect it by extension (.ods, .fods, .ots), or by content for misnamed files: a zip local header "PK\x03\x04" with compression method 0, a name length of 8 and the name "mimetype". The payload starts after the 30-byte header, the name and the extra-field length, and must begin with the spreadsheet MIME type. The read uses O_NONBLOCK so that a path naming a FIFO cannot hang us, and it tolerates short reads.

Other parts need to change as well. The options struct gets `force`, and a `DefineForceOption` helper is added for subcommands that save. Webinfo saves an album workbook over an existing file, so it needs the same refusal and `--force`. The read command's folder message should also tell "does not exist" apart from "is not a folder", to match.

Tests should cover these cases. Each lock-file form makes Write refuse with nothing changed and the right exit status. `--force` proceeds. A lock that appears mid-run leaves the workbook untouched and puts the results beside it. The LibreOffice holder text is parsed correctly. A misnamed zipped ODS is detected by its mimetype entry, while an ordinary .xlsx is not. A missing path reports "does not exist".